Converting a folder's lists into record files writes each file the moment its list is converted. It also deletes the candidate and voter source lists right then, so the folder's outputs come out piecemeal. I want all the record-file writes and list deletions of one conversion made together as one step. Failure behaviour must not change: if a list stops the conversion, the files converted before it stay written and their sources stay deleted. The error reported must still be the one from that list.

Today PrevedCiselniky calls four converters in turn: prevedObce, prevedKandidaty, prevedVolice and prevedZvlastniOkrsky. Each builds its record bytes and calls the free function zapis on the target found by najdi. The candidate and voter converters then call smazCiselnik, a thin wrapper over smazPokudJe, to drop the XML they read. So the outputs of one folder are produced file by file, interleaved with deletions. Nothing treats them as a set. Only after all four have run does PrevedCiselniky decide whether to call doplnZvlastniOkrsek, depending on whether the last municipality is "999997".

I want those side effects to go through a single DavkaZapisu created in PrevedCiselniky. It is passed by reference into each converter, which calls davka.zapis and davka.smaz in place of the direct calls. With no callers left, smazCiselnik goes away. Threading one batch object through the call chain keeps each converter's logic unchanged. The alternative would be for every converter to return its bytes and paths and have the caller write them. That would change the return types: prevedObce already returns the last municipality code and prevedZvlastniOkrsky returns its records. The converters would also each need a way to report which source file to delete. A shared batch avoids all of that.

The delicate part is failure. The old code wrote each file before the next list was even read. A list that throws mid-way therefore left the earlier files written and the earlier sources deleted. I must preserve that. So the four calls sit in a try block. The catch handler calls davka.dokonci() to flush whatever was queued before the failing list, then rethrows. That dokonci call has its own inner try that swallows any std::exception-derived failure, so the error the caller sees is still the list's and not a write problem. On the normal path dokonci runs once, after all four converters and before doplnZvlastniOkrsek. That ordering matches the old code, where the record files were already on disk when it ran.

Order inside the batch matters. prevedKandidaty queues its write and then its deletion, and the old code did the write first. I am assuming the batch preserves the order of its operations, or at least completes writes before deletions; that needs a check in DavkaZapisu. Another check: smazPokudJe tolerated a missing file, so the batch's smaz should do the same. The outer catch only takes std::exception. Any other thrown type would skip the flush, so I should confirm that the XML and file helpers only throw std::exception-derived errors.

Any other callers of these converter functions would need the extra argument. They look file-local, but I'll search to be sure. If some other code expected the source XML to be gone before PrevedCiselniky returns, it still is, because dokonci runs before the function returns either way.

Tests should cover these cases. A full successful conversion must produce all four record files and remove the candidate and voter lists. A broken voter list must leave the municipality and candidate record files written and the candidate list deleted, while the voter list stays and no voter or special-district record file appears. The exception that surfaces must be the one from the broken list. A failure in finishing the batch during that error path must not replace the list's error. Finally, the "999997" case must still add the special district after the files are written.